Three things go wrong when a task list runs.

First, a SQL task whose statement fails part way, such as an UPDATE OR FAIL, can keep the rows it changed before the failing row. That happens whether the failure is excused, unexcused, or the task is run by a host inside its own transaction.

Second, after a task rewrites or empties the stored-query table, a later task can still run the old SQL.

Third, a task's end line may not be in the log file yet when listeners, the yield hook or the run's recorder read it.

Each case should leave exactly what a careful reader would expect.

Today a SQL task calls `query->Execute(ContinuesOnError() ? 0 : kFailOnError)` and leaves it to the statement to undo itself. A statement with OR FAIL, an ON CONFLICT FAIL column or RAISE(FAIL) does not undo itself: SQLite keeps the rows written before the failing one. The query-cache header says the engine decides, from a schema check, whether a statement may run without a savepoint of its own. That check has to recognise every way a partial failure can arise. UPDATE OR FAIL, and RAISE(FAIL) in an INSTEAD OF trigger on a view, are exactly the forms it can miss.

I would rather stop guessing from the schema and let the caller state who undoes a failure. In the run loop, an unexcused failure already rolls the whole list back, so the statement needs no savepoint. An excused failure, or a task a host runs through `Process()`, must lose only its own rows. I am renaming `hold_end_line` to `in_run_loop` and passing it down to `DoWork`. From there the query's Execute is told either that the caller rolls back or that the statement is to be undone. Three tests pin this down, using one statement that changes ids 1 and 2 and then fails on id 3:
- Unexcused, the list ends with "0,0,0".
- Excused, it ends with "1,0,1", so the neighbouring tasks keep their work.
- Run by a host that updated id 3 to 5 in its own transaction, the commit leaves "0,0,5".

The copy of the stored queries is the second problem. It is currently dropped when something looks like it writes zep_querydefs, using the statement observer at prepare time, the catalog's own writes and rollbacks. I probably can't trust that to see every row that INSERT OR REPLACE deletes, a whole-table DELETE, or a write that a later error inside the same statement undoes. The new rule lives in one place. The copy answers only while three counts SQLite keeps are unchanged:
- the data version;
- the schema cookie;
- the number of rows this connection has written to the table, counted by the pre-update hook, plus one per full rollback.

Since a rollback to a savepoint counts nothing, the copy is read only when no workspace savepoint is open.

The run-loop test needs enough tasks for lookups to come from the copy; I use twenty no-op tasks. A rewriting task then precedes a task named "later", which sets id 1 to 10. I parametrise the rewrite four ways:
- a plain UPDATE of later's row, expecting 20;
- an INSERT OR REPLACE with the name in a different case, expecting 30;
- a DELETE of every row, after which later fails and is excused, leaving 0;
- an UPDATE that writes later's row and then overflows abs(), which no conflict clause skips. The statement is undone, so later still gives 10.

Both tasks are excused so the list goes on. The catalog tests elsewhere cover another connection's change, a WITHOUT ROWID table, and a table made again inside a rolled-back nested transaction.

The third problem is the log. Under the console interface with nothing to yield to, the end line of a SQL task may currently wait for the next task's start line. `Process` flushes the log before raising BeforeProcess so that listeners see it. That patchwork misses the run's recorder, and it misses a crash between tasks. I will write every line as it comes, which lets that flush in `Process` go. I am renaming the fixture to LinesOnDisk because nothing is held any more.

One new test installs a run observer that, on each TaskEnded, reads the file and looks for "End Task n: name" followed by CRLF. It expects true for all three tasks, and it removes the observer afterwards.

The new tests need the dao database and workspace headers, so the host-run test can open its own transaction and write through the application's database.